Today a ticket operation can only run for the terminal held in the thread's globals: business date, POS id, store, user and the ticket connection. The ticket service therefore has to rebuild a ravelo-pos command line and overwrite those globals for every till request. We want a typed way to run an operation, such as a sale or a recover, for an explicitly given terminal, and to get back the exit status and result fields ravelo-pos would give. The caller's terminal globals must be left exactly as they were, so that requests for different tills cannot leak into each other.

Right now runOperation in the pos tool is documented to run on the calling thread's terminal (gOPDate, gPOSID, gStoreID, gUserID, gTKCn). It takes ParsedArgs, a card and a card connection, and it fills a PosFields list of "Field"/text pairs. The command functions (cmdSale, cmdSend, cmdRecover, cmdRecoverBook, cmdBookRecover) read options by name through a Session and call TKSale, TKRecover and the others, which work from the globals. The service's parseRequest builds a QStringList command line from the JSON body. So a till's identity reaches the ticket code only through globals that whoever calls has to set and restore.

I am moving this behind a typed interface in tickets/posapi.h. A PosRequest carries the operation, ticket, bill and the other options. A PosTerminal carries store, pos, user, businessDate and the tickets connection. RunPos returns a PosAnswer with exitStatus, an optional done, the recover entry in ticket, and lines() for the printed fields. The tool keeps its ParsedArgs only for its own checks and turns them into a PosRequest through requestOf. The service fills the request straight from the JSON body, because the text command line is no longer needed. I prefer this to simply wrapping runOperation in save/restore code at each caller: the terminal becomes an explicit argument, and the restore lives in one place.

RunPos has to install the terminal for the call and give the previous globals back afterwards, on failure as well. The store code matters most here. Ticket checks probably compare against gTKCode1, which comes from the store, so a terminal for DF2 must be refused tickets that belong only to store 1.

The test runs a sale for a terminal other than the fixture's. It checks that the sold row records P77, night and 2024/05/02, and that gPOSID, gStoreID, gUserID, gOPDate and gTKCode1 still hold the fixture values afterwards. A recover on the other store must return exit status 2, return code 9002, and "Result" = "2" as the first line.